Rosters saved before every vehicle ID had to be a proper vehicle number can still hold IDs like "0106", "007", "abc" or "70000". Those rows never match a radio on the air, so a van such as "0106" goes quiet on the board with nothing said about it. On open, the store should fix what it can and say what it cannot. An ID with leading zeros should become its plain number when that number is free, keeping name, terminal, group and last state. Any other bad row should be kept as it is. Each case gets a plain note, all said together at start-up, and fixes are written back so they are not made again.

Right now `Store::open` reads the roster rows from the worker into `m_roster`, keyed by ID, and trusts them. Anything saved under an old, looser rule comes back exactly as saved. The board matches units by the number a radio sends, so "0106" never lines up with unit 106. Nothing warns the dispatcher about this, and the row just sits there.

I'll check every key right after the roster is loaded, in a new `mendRosterIds` step that `open` calls. I sort the IDs first so the notes come out in a fixed order. An ID that `parseVehicleId` already accepts is left alone. For the rest I ask `normalVehicleId` for the plain number. If it gives one and no row holds that number yet, I take the row out, give it the new id, rewrite the first cell of `lastRow` so the board shows the number, and insert it under the number. Then I add the old id to `m_removed` and the new one to `m_dirty`, so the usual batched write makes the change on disk. If the number is already taken, as with "007" when "7" exists, I don't merge two vehicles on my own. I keep the row and write a note asking the user to move what it holds to 7 and remove "007". An ID with no number at all, like "abc", or one that won't normalise, like "70000", is kept with a note that it can match no vehicle on the air.

I could reject bad rows or drop them on load, but that loses a dispatcher's names and terminals without asking. I could also merge into the existing number, but that guesses which record is right. Renaming only when the number is free, and reporting everything else, keeps every row and every decision visible. The notes live in `m_rosterNotes`, which is cleared on each open, so reopening never stacks up old notes. `rosterNotes()` reads them out, and start-up shows them joined into a single message.

Edge cases: `lastRow` may be empty, so I only rewrite its first cell when there is one. A renamed row keeps its last position and the rest of its last state. The ID that is already taken must be found in the map as it stands, so a row renamed earlier in the loop can claim a number. The sorted order keeps the result fixed. On the third open "0106" is gone and "106" is clean, so only the three kept rows are reported.

Elsewhere, the header needs the new member, the method and its accessor, and the app needs to show the joined message at start-up. The vehicles window now refuses edits that break the rule: a terminal no vehicle has, an ID changed after saving. `HistoryFilter` gains a field, so every aggregate initialiser in the tests needs one more `{}`.

The test should save 0106 with a name, terminal, group, a heard row and a position, plus abc, 70000, 7 and 007, then reopen. All five rows should remain under 007, 106, 7, 70000 and abc. 106 should carry every field, including `lastRow[0]` and the position. There should be exactly four notes with the stated wording, and the start-up message should be the notes joined by spaces. A third open should show no 0106, 106 still named "Van 6", and three notes, none of them about 0106.